The `import` command handles `metastock` and `teletext`, but not ASCII. Text files of quotations or advance/decline data can only be loaded through the graphical file dialog. That blocks scripted or batch imports.

I want `import ascii FILE... [--type N | --format FILE]`. It should use an import type from the profile's `import.types`, or a format file named directly. It should behave like the dialog import, including its log handling. For each file it should report its outcome and how many lines were stored, how many were not, and how many stocks were added. The exit status should show whether every file imported cleanly.

`RunImport` looks the requested kind up in the `kImportSubCommands` table. Only `metastock` and `teletext` are listed there, so `import ascii` falls through to "unknown kind" with a usage status. The ASCII machinery already exists. `AsciiImporter` reads one data file with a format file. `RunAsciiImport` runs a whole dialog choice: it deletes `import.log`, steps progress when there are several files, and stores the directory and type back into settings.

I'll reuse `RunAsciiImport` rather than calling `ImportAsciiFile` in a loop myself. That keeps the command-line import identical to the dialog's, including the log deletion and the per-file results with stats. `AsciiImportChoice` already has a `formatFile` field meant for a command-line `--format`, so the two paths stay one.

Adding the sub-command is one new row in the table, plus a `RunImportAscii` function. That function probably also needs a declaration in `Cli.h`, alongside the other import runners; I'll check. Settings are not yet part of the context. For now I'll use a `MemorySettingsStore`, which means the default type from `ReadAsciiImportDefaults` starts unset. Per the choice's contract, that means `default.format`.

Argument handling needs some care. A missing option value, both `--type` and `--format` given, or no files at all all produce the usage message. Any leftover argument beginning with `-` is reported as an unknown option rather than treated as a file name. `--type` must parse completely as an integer: I check that `stoi` consumed the whole string, so something like "2x" is rejected.

A type number outside 1 to the count of `import.types` is not fatal. The import choice already treats that as `default.format`, so I report on stderr that the type doesn't exist and that the default is used, then carry on. For `--format`, the importer resolves names relative to the profile directory. If the given path exists relative to the current directory, I make it absolute so that lookup finds it. Otherwise I pass the name through unchanged, so it is found in the profile like the types' format files are.

The workspace is opened only after the arguments validate. The importer gets the database, UI, profile directory and `DefaultRSBase()` for the final composites recomputation.

For each result I print one line. A file the user cancelled prints "not imported (cancelled)". A reached file prints its status text and code, then stored lines, lines not stored, and added stocks. Status codes map to short texts: done, unknown `$FORMAT` keyword, cannot be opened, and anything else "failed". Any non-done or cancelled file makes the exit status `kFailure`. The workspace is saved afterwards regardless, since earlier files may have stored data. A failed save also returns failure.

Tests go in the CLI test file with its `Command` helper. They should cover:
- the usage errors for both options together, no files, a stray `-x`, and a non-numeric `--type`;
- a successful import printing "done (0)" with the right counts;
- a missing data file reporting "cannot be opened (4)" with a failure status;
- an unknown `$FORMAT` keyword giving code 3;
- an out-of-range `--type` warning but still importing with `default.format`;
- `--format` resolving a file both relative to the current directory and from the profile.